The add-in attaches to appointment items, but it only passes ribbon callbacks and meeting deletions on to each item's product object. It does not watch the item itself. Saves and sends never reach the product object, and the command an item carries when it opens is not delivered. The product object can also show modal windows, and timers fire inside them, so a closed-item cleanup can tear down an item while its event is still being handled. Every save, send, deletion and opening command should reach the right product object, and cleanup must never pull an item out from under a call that is still running.

Today the manager holds one `CAppointmentService` per attached item and nothing else. A ribbon callback looks up the service with `FindService`, takes a raw pointer, fetches the product object and calls it. `DispatchDeleteEventToAppointment` is the only item-level event it forwards. Closed items are detached a second after `PostDetachClosedAppts` is called, on timer 200. No object subscribes to the item's own events, so a Write or Send never reaches the product object. An opening command has no route at all.

The first need is an item event sink, `CMyApptEvents`, attached alongside each service. It advises the item's events and forwards them back through the manager. The manager gets `DispatchCommitEventToAppointment` for saves and sends, and `DispatchPreCommandToAppointment` for the opening command. These sit next to the existing delete dispatch, and each returns S_OK when the item is not attached. The sink vector is kept separate from the service vector. When either creation fails in `OnAttachAppt`, neither object is stored, so the two stay in step. `GetSinkCount` exposes this for tests.

The harder problem is re-entrancy. The product object may open a modal window while it handles a commit, a deletion or a ribbon click. Timer 200 can fire inside that window's message loop. `DetachClosedAppts` would then release the service, and with it the product object and the sink, while their methods are still on the stack. Holding a raw pointer from `FindService` makes this worse. I see two guards. First, every dispatch holds a `CComPtr` to the service's `IUnknown` and to the product object for the length of the call, which is what the `Hold` helper returns. Second, a `CEventScope` counter marks that an event is being handled. While `IsHandlingEvent` is true, `DetachClosedAppts` only reposts itself instead of detaching. Holding references alone would keep memory alive, but the item could still be unadvised in the middle of an event. Killing the timer during events would lose the detach request. Reposting keeps the request alive and simply waits. The counter must nest, because a modal window inside one event can deliver another event.

Detaching also has to spare items that are selected in an explorer even when their inspector is closed. Those items can still raise events or be reopened. `DetachSink` takes the selected list for that reason, and the selection probably comes from the explorer events manager. That lookup still needs a look.

The pre-command has to arrive after the item's window is ready, so it is posted on timer 202 and runs 10 ms after the open. A second pre-command within that time replaces the first rather than queueing. The pending item is held by `CComPtr`, so it outlives a quick close. `GetPendingCommand` shows what is waiting. `DetachAll` now also drops the waiting pre-command and the posted work, because the add-in is leaving the host and no timer should fire into a torn-down manager. The header comment has to describe all of this, including both timers.

Tests should pin down several things. A detach requested inside a `CEventScope` leaves the attached count unchanged and stays posted. A later detach with no scope open removes the closed items but keeps the selected ones. Sink and service counts stay equal after attach and detach. A second pre-command posted before the timer fires replaces the first. `DetachAll` clears the pending command. Every dispatch returns S_OK for an item that is not attached.